Play scripts and recordings may come from other people, and loading one should never hang, run out of memory or write outside the output folder. Today a script is read whole whatever it is, with no limit on its size, on line length, on the number of actions or on the bytes its `file` lines carry. Output and `dir` names are only checked for being relative and free of "..". Error messages echo the script's raw bytes to the terminal. A recording also cannot declare its format version. Oversized or odd input should be refused with a clear message naming the line.

Right now `loadScript` opens the path with an ifstream and pours `rdbuf()` into a string. That takes any size and any kind of file, and opening something like a FIFO simply waits. `parseScript` then splits the text with `getline` on an istringstream and puts no bound on a line, on the actions, or on the hex bytes of `file` lines. Names are checked by `insideFolder`, which only refuses a root path or a ".." part. Each `Action` carries its own `std::filesystem::path file` and `std::string name`, and `wrong` pastes whatever text it is given straight into the message.

Recordings are the real pressure here. A long game becomes a very large number of actions, so keeping a path and a string inside every `Action` wastes most of its size. I'll move the output name, and the game file name a `save` uses, into a separate `Script::outputs` list and keep only a 32-bit index in the action. Recordings also need a first line naming the format and its version, so that a recording this program cannot read is refused outright rather than misread. That check runs only on line 1 and sets `script.recording`.

For names I'd rather use an allow-list than keep patching path checks. A name passes if it has letters, digits, `_ - + .` and `/` only, no empty part, no part starting with a point, at most 16 parts of up to 255 bytes each, and at most 1024 bytes in all. Absolute paths, "..", hidden names and doubled slashes all fall out of that one rule. For `dir`, "." stays allowed and means the script's own folder; anything else must be such a name. I'll keep the output folder in `Script` and join it later, which means the code that writes outputs has to change too. For reading, I'll open with `O_NONBLOCK` so that opening a FIFO returns at once, then refuse anything that `fstat` says is not a regular file. I'll refuse on `st_size` before allocating, read in a loop that retries on `EINTR`, and trim the text if the file shrank while I read it.

The limits need care at the edges. A line longer than `kMostLineBytes` is refused unless it is a `file` line, since those legitimately carry hex. One file may not decode to more than `kMostStartFileBytes`, and I check that before decoding; the running total is checked against `kMostStartFilesBytes`. Every action goes through one `addAction` that enforces `kMostActions`, so a `type` that splits into many keys counts each key. The version word is capped in length before it goes into a message. The new line loop uses `at` as its position, so the local `at` in the `at` command needs another name. A last line with no newline still counts, and a final newline adds no extra line. Every message goes through `shownText`, because it may quote the script's own bytes.

Elsewhere, the header gains the slimmer `Action`, the `Output` struct and the limit constants. Every reader of `a.file` or `a.name`, probably in the simulation, must switch to `script.outputs[a.output]`. The recorder must write the format line, and the program that runs scripts must decide where outputs go.

Tests should cover the plain-name rule both ways, including "." parts, "..", "/abs", spaces and 17 parts. A 4097-byte ordinary line is refused, while an equally long `file` line is not. One action past the limit fails with its line number, as do an oversized file and an oversized total. A wrong recording version is refused. `loadScript` on a directory or FIFO is refused without blocking, control bytes in a message come out escaped, and `dir .` resolves to the script's folder.